The test sources no longer match the project's formatter. The dev-mode reload memory test has a script-building call and a failure-message stream line that run past the column limit, or are wrapped in a way the formatter would undo. Several other test and header files have the same drift in aligned initializers, braced string lists and trailing comments. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a format check fail. The files should be brought to exactly what the formatter produces, with no change in behaviour.

The TwoHundredReloadsLeaveMemoryFlat test passes a long concatenation to game.Write. It starts with std::string(kHead) and is followed by Lua lines for the counter, the junk table, fuckshit and de_fuckshit, the /proc/self/statm read, UI_Loop and render. Today the arguments are aligned after the open parenthesis, which pushes the last literal, the render line, past the column limit. The EXPECT_LT message that streams resident[50], [100], [150] and [kReloads] is also one line that runs too long. Nothing is wrong with the logic. The layout just differs from what the formatter emits, so every formatter run touches these lines.

I will not hand-wrap this in some style of my own, because that would drift again. I will take the formatter's output as it is. For the Write call it breaks right after the open parenthesis and indents each argument. For the message it moves the final `<< resident[kReloads]` onto a continuation line. The Lua literals stay the same strings in the same order, so the script the game runs does not change byte for byte. The kReloads value, the skip under kSanitized and the 16 MB bound all stay as they are. The same pass fixes the other files: the sound test's case table and braced string list, the Write call in the missing-sound test, and the trailing comments in the session header structs. None of these change any values.

There is nothing new to test. What matters is that the existing tests still compile and behave the same. The format check should now report no differences for these files, and a second formatter run should leave them unchanged. I should also probably make sure the formatter version I use matches the one the check uses, so that the result does not flip between tools.